In the editor, "key" means two things: a key on the keyboard and a musical key signature. The enum for navigation keys, its header and the measure dialog's key-signature field all use the bare word, which makes the code hard to read. The replay tool also keeps its own private table that turns the numeric codes in `keydown`/`keyup` script lines into editor keys. I want the keyboard-key names to be unambiguous and that code table to live in one shared place. Replay behaviour must not change.

Right now the replay runner includes `editor/keys.h` and has a local `editorKey(int code)`. It switches over virtual-key codes 16, 33, 34, 35, 36, 37, 38 and 39, mapping them to Shift, PageUp, PageDown, End, Home, Left, Up and Right. Any other code gives nullopt, and the KeyDown or KeyUp line is silently skipped. The Qt front end has its own `editorKey(int qtKey)`, with the same name but a different numbering. So two functions called `editorKey` take different integers, and the enum they return is a plain `Key`, which reads like the key-signature `key` field on `MeasureDialogModel`. I'm renaming the enum and its header so the word says "keyboard". I'm also moving the numeric lookup next to the enum, so the table lives beside the type it fills and the replay file just calls it. Keeping a renamed local copy would leave the table outside the type it converts to, so I'm not doing that.

Everything that names the enum has to follow: `EditorView::onKeyDown`/`onKeyUp`, the Qt mapping and its table test, and the navigation and undo tests. The dialog field becomes `keySignature`. The shared lookup must give exactly the same results as the removed switch, including nullopt for unknown codes, so replay scripts keep their meaning. A test should check each of the eight codes against its key and one unlisted code against nullopt.